When a sale discharges a kit's components, the component is booked against a lot that can differ from the one in stock. If the stock lot holds U+00FF (the lot dialogs refuse it, but stock may still hold it), the movement goes to the lot without that character, which leaves one lot's balance wrong and touches another. A lot made only of NUL characters should count as no lot. Component discharges should use the lot exactly as the stock row stores it.

Today both `TomaLotes` and `DescargaInsumos` run the stock row's `CodigoItem` through `LimpiaCaracteres` before they use it as the lot. That is probably a cleanup meant for what a user types. Judging by the behaviour I need to fix, it drops U+00FF, so a stock lot "T", U+00FF, "1" comes out as "T1". The discharge is then written under a lot that does not hold the stock. I won't change `LimpiaCaracteres` itself, because it probably serves the dialogs where refusing such characters is intended, and other callers may depend on it. Instead I'll add a small helper in the anonymous namespace, `LoteDeStock`. It removes only NUL characters with `vb::QuitaCaracteres` and then applies `vb::Trim`. Both call sites will use it so the two stay consistent.

The edge case is a lot made of NULs alone. Stripping them and trimming leaves an empty string, and `DescargaInsumos` already writes `Valor::Null()` for an empty lot. So such a row is posted with no lot rather than with a NUL-laden key. A test should post a kit sale against a single screw lot in two cases. For the U+00FF lot, the "PE" balance under that exact lot and under "*" should both be -2, and "T1" should stay at 0. For the NUL-only lot, the movement should carry no lot. In both cases no NROLOTE should contain char(0).